The user editor works on one account, user@host, but its list of database entries shows every mysql.db row for that user name at any host. When a database is added, the new entry is always written at 'localhost', whatever the account's host is. Edits therefore land on other accounts' rows, or on rows that belong to no account. The editor should show and create only the entries of the account being edited, at that account's own host.

At present, userDbRowsQuery selects from mysql.db by User alone. A user at '%' therefore sees the rows of the same name at 'localhost', '10.%' and so on, and anything done from the list acts on them. emptyLocalDbRowInsert hardcodes 'localhost' as the Host value in its VALUES tuple. For an account at any other host, this writes a privilege row the account never matches. The fix is to key both statements on the account, not the user name. I rename the query to accountDbRowsQuery(host, user), which adds "AND Host = '%s'". I rename the insert to emptyDbRowInsert, which takes host and escapes it like the other values. I keep the column list and the six 'N' privileges unchanged.

The renames force changes at the callers. refreshDatabaseList has to pass m_keyHost. The database-addition path probably needs to pass the account's host as well, which I still have to check. Because an entry's host is now always the account's, the db Host field becomes read-only. Tests should check that the host is escaped and placed in the insert, and that the select filters on both User and Host.